When the test suite runs as root, the permission-denied test for an unreadable source drops privileges to the nobody user before running the CLI. If that user cannot reach the CLI binary, for example because it sits under a root-only home or build directory, the test fails for the wrong reason. It should skip with a clear message instead.

Under root, UnreadableSourceReportsPermissionDenied prepends a setpriv invocation with --reuid=65534, --regid=65534 and --clear-groups to argv, then expects exit code 1. It already skips when setpriv itself is missing. It does not check whether uid 65534 can execute test::CliPath(). In many root-run setups the build tree lives somewhere nobody cannot traverse, so the launch fails. The exit code we see then reflects that the program could not start, not the permission-denied path under test, and a failing run gives a misleading signal.

I'll keep the setpriv prefix in one vector so the probe and the real run stay identical. Before the real run, I'll use it to run /usr/bin/test -x on the CLI path and skip if that is nonzero. Letting the unprivileged user check itself is more reliable than reasoning about directory modes from root. The real run should still reach the permission-denied case and exit 1.